The scene-frame reference test only covers a level tank: none of its cases tilt the tank the way the motion sensor does. The drawing of the picture above the water line is about to be reworked, and a tilted water line with a part-faded title card would go unchecked. I want a case where the tank is rolled and half-faded, compared against its own reference frame like the others.

Each case in the test table gives a name, water level, caustics switch and title-card fade. The scene runs for six seconds and the frame is compared with a reference. Nothing sets the tilt, so the water line, and with it the clip plane normal, is always level. The rework of DoUnderlay draws the above-water picture from a view-size copy in pictureTexture, and it checks whether the normal is exactly level. The tilted branch therefore has no coverage. It also dims after filtering rather than before, which only shows while fading.

I am adding a roll field in degrees and extending every existing entry with 0.0f. The new "tilted" entry has level 45, caustics on, fade 0.25 and roll 12. For that case I set smsActive and write the roll into both tiltTarget.z and tiltCurrent.z, so the smoothing has nothing to ease toward. No sensor answers in the test, so the tilt probably stays where I put it through the run. Only a non-zero roll touches that state, so the other cases run exactly as before. A reference frame for "tilted" still has to be generated and checked by eye before it is committed.